On the laser page, if a setting is stored in an odd form, such as LASERCFG "12.9" or "015" or LASERMTRSPD "01000", and the user clicks another laser option and back, clicks the option already shown, or moves the scan rate away and back with the keys, leaving the page probably keeps the odd text. The user acted on the control, so the save should write the value the control shows ("12", "15", "1000"). Only that one parameter should change.

I think the page today decides what to save by comparing each control's final state with the state it showed after the load. If the user's action ends where it started, that comparison finds nothing to store, so the odd stored text survives even though the user clearly chose the shown value. The JWB page already behaves this way: its test expected JWBSEARCH "16" to stay after the bar was moved back to where it was shown. Across the pages, the intended rule is now that a user action on a control makes its shown value the one to store. I don't want to normalise every odd value at load time. The other pages' tests insist that a save with no user action keeps the stored text as it is, and the JWB and tracking pages' tests that a reload forgets an action not yet saved. So the page has to remember that the user acted on the LASERCFG options or on the scan rate, and clear that memory on each load.

The laser test has to pin down several things. Stored values of "12.9" and "015" for LASERCFG must be saved as "12" and "15". A stored "01000" for LASERMTRSPD, after a key Down and Up, must be saved as "1000". The test should run in advanced mode with LASERFACETS at 10. Clicking the laser options must leave vscScanRate where it was. ChangedNames must hold only the one parameter, so that neighbouring values are not rewritten along with it.